Start-up is slower than it needs to be because the view set builds the cabinet and spill pages, and the tile-list drop target, in its constructor. It then wires them into every start-up stage, even though the first screen only ever shows the desktop. These two pages are heavy, with trees, tile grids and spill lines. They should be built only when the window is ready, or when something first needs them, whichever comes first. Once built, they must behave exactly as before: same wiring, same command areas, same saved lists, same drag handling.

At present the TDeskViewSet constructor makes every page, including TCabinetPage and TSpillPage. It also makes the TShellDropTarget for the tile lists, which is tied to the cabinet grid. The later stages then reach straight into cabinets_ and spill_. AttachFrame sets the section trigger, and BuildWizards hosts the spill lines' trees in the local-tree window. BuildSavedLists hands the pages to TSavedLists and connects the save buttons. SetupTileGrids, InstallNETrees and AttachDragDispatcher attach tile commands, trees, grids, the spill drag end and the cabinet shell drops. All of this assumes the two pages exist from the start, so none of it can be deferred as things stand.

The stages run at fixed times: frame attach, tile grids, NE trees and drag dispatcher, as the window is created and shown. The late pages may come into being before or after any of them. I plan to pull out of each stage the part that concerns the late pages: AttachFrameToLateViews, SetupLateTileGrids, InstallLateTrees and AttachLateDrags. Each stage records that it has run with a flag. When the pages already exist it does their part at once. BuildLateViews in turn replays every stage whose flag is set. Either order then ends in the same wiring. A simpler choice would be to delay every stage until the pages exist. I reject it because the desktop needs the wizards, bench and drags early.

BuildLateViews must be idempotent, so it returns when cabinets_ is set. It is public so the frame can call it once the window is ready. Cabinets(), Spill() and TileListDropTarget() also call it, through a const_cast, so any caller that reaches a late page builds it on first touch. That includes the wizards' tree callbacks, which now go through Cabinets() instead of the raw pointer. TSavedLists receives accessor lambdas instead of pointers, so it does not force the build when it is made. The save-button connections move into the frame-attach part, since they need both savedLists_ and the pages. I need to check that AttachFrame always runs BuildSavedLists before a late build could replay it. Dependants, formerly set on the page from outside, is held and handed over at build time through SetCabinetDependants. The two signals tell the frame what to do. LateViewsMade comes before the replay so the frame can place the pages and build their command areas first. LateViewsBuilt comes after, so it can show their state.

Views() must return only the built pages, or the frame's switching loop would dereference nulls. InstallNETrees still runs InstallWizardTrees on its own. The replay order inside BuildLateViews is frame, tile grids, trees, drags, which matches the normal start-up order. The drop target is made with window_, since the constructor's window parameter is no longer at hand.

The frame has to change as well. Its notebook needs placeholder pages at the cabinets and spill indices, swapped for the real pages later. The command bar gets those views' areas inserted when they are built. SwitchView should build the late views for any view but the desktop. I should also look for any remaining direct use of cabinets_ or spill_ elsewhere in the set, for example the destructor, that assumes the pages exist.

A test should build the late views at several points: before AttachFrame, between stages, and after all stages. Each time it should confirm the same wiring: the trees installed, tile grids on the dispatcher, spill EndDrag set, the save buttons connected, and local trees hosted. It should check that a second call is a no-op and that Views() grows from five entries to seven. It should also confirm that switching to the desktop alone never builds them.